Starting the program with one argument that names a missing file, or a path that is no plain file (such as a named pipe), currently does nothing. The program opens silently with its start figures. The user should instead see the file reader's usual error message right away, with the start figures left in place, so a mistyped path does not go unnoticed.

At present DateiAusArgument only queues Fenster.DateiOeffnen when there is exactly one argument and QFileInfo says it is an existing file. A missing path or a FIFO is dropped without a word. The isFile check is what hides these cases. I remove it and let DateiOeffnen handle every single argument. It already reports a broken file with a message and keeps the start figures, so it probably reports an unopenable or irregular path the same way. I should confirm that it really turns a pipe away rather than blocking on the read. Without the check I still need to skip things that are not meant as files. I therefore ignore an argument that starts with '-', because Qt options left in argv would otherwise be opened as paths. With that, the QFileInfo include is no longer needed, and I update the comment.

The test dateiAlsArgument gains a "fehlt" row, where no file is created, and a "benannte Pipe" row, where the path is made with mkfifo and the row is skipped where mkfifo is not available. Each row expects the start title, an Auftragszeit of 960, and exactly one message. The existing rows stay as they are: two arguments are still ignored, and a broken file still gives one message.